Line ends are inconsistent. A column copy puts CR LF after every row, even when the document uses LF. A new or one-line document gets CR LF when Return is pressed, and a saved new file ends up with CR LF. Generated code is always inserted with CR LF. I want rows of a column block to end in LF always. New text should default to LF, and generated text should follow the line ends the document already uses.

Right now a column selection is serialized with CR LF after each row, no matter what the text's own line ends are. The clipboard text and the Selected() string in the mouse tests come out as "bcd\r\nhij\r\nnop\r\n" for a CR LF document. A text of one line, or an empty one, has no line end to copy, so Return and code insertion fall back to CR LF. That is why "ab" plus Return gives "a\r\nx\r\nb", and why an appended generated class keeps its CR LF. I will switch the column-row separator to a plain LF, independent of the document. I will also change the default line end for texts with no established style to LF. Documents that already use CR LF keep it, for Return and for the try/catch block. Documents with LF get LF.

Dropping a column block into a CR LF text has to keep working. "abcd\r\nefghab\r\nijklef\r\n" must still result, with the block reselected as "ab\nef\n". The MSDEVColumnSelect payload should carry the same LF bytes as the text. The Qt view tests, mouse tests, clipboard, editing, code generation and the save-as session test all need their expectations updated. Code insertion into an empty model, including InsertMethod, should also be pinned to LF.